Several GeoT case tests no longer agree with the workbook. The expected hot-water energy in the code-zero test uses a hot-water load of 2520.69, but the book now works with 2521.0. The currency label in the metric/kW case comes back as "$ CND " with a trailing space, not "$ CND". The two "run time of one" tests hard-code the hot-water load and the 77 F cooling figure. When the book's own values drift, those runs are no longer exactly one, so the division edge case they exist for is quietly missed. The tests should match the workbook exactly and keep hitting that edge case.

Today `HotWaterCodeZeroLeavesTheHotWaterToTheWaterHeater` checks column BS against 2520.69 / 3413 / 0.92 × hours, with a 1e-9 tolerance. At that tolerance any change in the hot-water load figure breaks it, and the book now uses 2521.0. So I update the constant to that value. The label check is a literal string compare, and the book now gives "$ CND " with a trailing space for both DK10 and DJ41. I match that exactly rather than trimming, because the test is meant to confirm what the sheet shows.

The real weakness is in `HeatingWithAHotWaterRunTimeOfOne` and `CoolingWithAHotWaterRunTimeOfOne`. They build the book through `changed(...)` with literals: 2520.69 for B13, and 18558.1422 for the C25 load. These are meant to equal the hot-water load and the 77 F bin's cooling. When the book's real values differ even slightly, the run-time ratio is not exactly one, and `expect_division_caught` may no longer be testing the case it is named for.

I plan to build a default `GeoTBook`, read the value it computes, and feed that value back in. For heating, B13 takes `b.text("N28")`. For cooling, C25 takes `b.text("CQ", bin_row(77))` through `set_loads`. I set the other inputs directly and then call `recalc()`. That means giving up the `changed` helper for these two tests, because it takes values up front and cannot read from the book first.

One thing to check is that `text()` returns the value at full precision and not a rounded display string. Otherwise the equality the test depends on is lost again. I also need to confirm that reading N28 before changing C13/D13, and CQ after setting B10/F10 but before `recalc()`, gives the value that still applies after `recalc()`. The tests should still pin the caught division at bin rows 32 and 77, in columns AB and AC.